The analyse command can only draw a lens at one wavelength. When a frequency sweep is run, there is no picture of how the gain varies across the band. Users want a page that plots gain against frequency next to the uniform-aperture limit, with the 1 dB band marked, so they can read the bandwidth at a glance.

This header declares only RenderAnalysisSvg, which draws the mesh, outline, trace and aperture figures for a single wavelength. The sweep support that is coming in produces a SweepResult, declared in tortool/sweep_report.h. When --svg is given, the analyse path needs something to write from that result. So I declare RenderSweepSvg(const SweepResult&, std::string_view title) beside the existing renderer and include the sweep report header. I keep it as a separate function rather than folding sweep data into RenderAnalysisSvg, because a sweep has no single trace figure to draw per frequency. What it has is a table of rows.

In the implementation, the y range has to skip non-finite decibel values, such as a zero uniform gain. It also has to extend at least 3 dB below the peak so the band stays visible. Non-finite points sit at the axis floor, and a single-frequency sweep needs an x range of nonzero width. The band is shaded only when both edges are found. Tests should pin down the shaded rectangle, the dashed uniform polyline, and the "beyond the sweep" wording when the band is open.